RFC 2231 extended parameter values with an empty charset, such as filename*=''x or name*='en'…, currently come back with their apostrophes included as part of the name. They should give only the text after the second apostrophe, with percent-escapes decoded. Values with no apostrophes, or only one, should still be read whole. Otherwise attachments get wrong filenames.

In ContentCoding::decodeStarEncoded, a value counts as charset'language'text only when a second apostrophe exists and the first one sits after the start (apostrophe > v). That last condition means a value beginning with an apostrophe, like ''x or 'en', is never split and falls through to being taken whole. RFC 2231 allows the charset and the language to be empty, and mailers do write ''name. So the fix is to drop the non-empty-charset requirement and keep the other checks: the charset characters must be printable non-space ASCII, and the language tag may contain only letters, digits and hyphens. With an empty charset, outCharset stays empty. How the text is then read probably depends on the default-charset path, and that still needs a look.

I also want to guard both character loops behind the presence of the second apostrophe. Then apostrophe + 1 is never formed from a null pointer when there is no apostrophe at all. The unit table should pin down several cases: "", x, ', a' and a'b are read whole. ''x gives x. 'en' gives an empty string. us-ascii'en'%41 gives A with charset us-ascii. %41%42c gives ABc. A parser test should check that name* and filename* with these values give the same names.